When the settings file is missing, start-up refuses every coin selector with only "Coin selector is not compatible with this software." That sends users after the device when the real cause is a missing file. Broken hex numbers in settings also name only the key, not the section and the file. Both messages should say which file, and for numbers which section and key, so the user knows what to mend.

Today Application::read_settings uses a local hex_setting helper that prefixes "[SETTINGS] key in path", but RulesSettings::load and ConfigurationRules::read_time_base each call parse_hex_number on their own. Depending on which one fails first, the error may not carry that context. I'll move to one shared read_hex_setting(file, section, key, fallback) that all three call, and quote values with quoted_value. The Stop time min range error then gets the same prefix as the parse error. Separately, is_supported_type just searches the [SUPPORTED TYPES] keys. A missing file gives an empty list, and that is indistinguishable from an unlisted type. I'm adding CoinSelector::supported_types_problem, which reports a missing file or an empty section. The refusal text appends it plus "(device type 'QV82')".

The tests should pin down two things. In BrokenNumberInSettingsStopsStartUp, each bad key's error must contain "[SETTINGS] key in <dir>/qv82hs.ini", and no device request is sent. In NoSettingsFileMeansDefaultsAndNoSupportedDevice, the one UI error must match the full text exactly. The place that builds the refusal still needs checking so the problem and type are joined as expected.